The source tree does not match the project's formatting style. Pointer and reference declarations put the `*` or `&` next to the name instead of the type, and some initializer tables are wrapped differently from what the formatter produces. The code should follow the configured style so that automated format checks stop flagging it and diffs stay clean.

Here, the caption/label table in the ProgressWindow constructor puts each of its seven entries on its own line. The formatter wants them packed two per row and aligned in columns, with the last entry ("Total Time Left:", lblRunLeft_) alone on the final line. Elsewhere in the test helpers and audio path tests, declarations such as `const std::string &text` and `const char *name` bind the symbol to the name, while the style attaches it to the type. None of this changes behavior. It is purely how the formatter lays out the code.

I'd rather rerun the formatter over every affected file than hand-edit this one table, so the whole tree ends up consistent, including the test files. The table keeps its order and contents exactly, so the `row` counter loop still sets up the same labels in the same grid order. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should come back clean.